The profile data class still supports loading, editing and saving a second "secondary" profile next to the main one, and the macros code still has a helper that resets key bindings pointing past the end of the macro list. Neither is used any more. The dead API and its tests should go, so the profile and macro code carry only what the application actually needs.

Today CBasicProfiledata keeps a second entry beside main_. LoadSecondaryProfile fills secondary_ through loadEntry. GetSecondaryKeyList reads it with keyListOf, SetSecondaryKeyList writes it back with writeKeyList, and SaveSecondaryTo hands secondary_ to SaveEntryTo. The header also exposes SecondaryEntry() and holds secondary_ and secondaryKeyList_. In the macros namespace, resetMissingMacroBindings gives a key its factory assignment back when its macro number is at or beyond macroCount. It is the only reason that header includes profiles/profile_records.h. As far as I can tell nothing calls any of these now except their own tests, but I still need to confirm that across the project before deleting. I could keep them as unused API, but they add members and code paths that make the class look as though it handles two profiles. The shared pieces (loadEntry, SaveEntryTo, keyListOf, writeKeyList) are already general, so a second profile could be handled again later without this code.

Removing them means dropping the declarations, the two data members, the accessor and both tests. The comment "The entries in memory" becomes singular. The main-profile path (LoadProfile, SaveEntryTo, GetKeyList, SetKeyList) stays as it is. Dropping the profile_records.h include from the macros header may break files that got KeyListEntry through it indirectly, so I should rebuild everything to find them. No new test is needed. The existing main-profile and deviceKeyCode tests should keep passing.